Several test files each carry their own private copies of the same small byte-building helpers: building a protocol frame from command, sub-command, parameter and data, concatenating byte chunks, turning text into bytes, and making a status packet with its check byte. The copies have drifted apart. Names differ, one hard-codes command 0xFE, another defaults to 0xFF, and one string helper takes a C string while another takes a std::string. I want one shared set of helpers that every test file uses, so a frame means the same thing everywhere and a fix lands once. Test behaviour and expected bytes must not change.

This test file for the tool's protocol receiver defines its own anonymous-namespace Frame, which fills a ProtoPackage and returns BuildProtoPackage of it. It also defines Cat, which appends a list of byte vectors into one. The protocol-package tests carry the same two helpers plus a Text helper taking a const char*. The simulated-printer tests have Cat, a Text taking std::string, and a Proto that defaults the command to 0xFF and puts the sub-command first. The dispatcher tests have Cat, Text, a Packet that appends StatusPacketCheck to seven hex bytes, and a Proto fixed to command 0xFE. So there are four dialects of the same thing.

The cause is simply that each file grew its own helpers. I want a shared helper header, packetbytes.h, that provides ProtoBytes, Cat, TextBytes and StatusBytes, and each file includes it and drops its local copies. I'm making ProtoBytes take the command explicitly as its first argument, in the same order as this file's Frame. I prefer that to keeping Proto's default or its fixed 0xFE, because the tests mix 0xFE and 0xFF and an explicit argument makes every frame readable on its own. The call sites in the simulator and dispatcher files therefore gain a leading 0xFF or 0xFE. The new names also have to avoid Text and Frame, which could clash with other project identifiers in the test files.

In this file the change is mechanical. Every Frame call becomes ProtoBytes with the same four arguments. The Cat calls stay as they are but now resolve to the shared helper. The file still includes protopackage.h, probably for other uses in the tests, so I leave that include alone. Some table rows get longer, and I'll re-wrap them and the retry-exchange calls to the formatter's column limit. The simulator and dispatcher files also pick up unrelated formatter re-wraps, which is harmless.

One thing to watch is that Cat must still accept an initializer list of Bytes, because the rows use brace lists of mixed HexBytes and frame results. It must also still give an empty result for empty parts. ProtoBytes must accept an empty `{}` data argument, since several rows pass that. TextBytes has to work with the string literals the callers pass, including the "He\x03llo\n" case, and it must not stop early at a control byte.

The test data itself does not change. The table still flips bit 0x10 at offset 10 for a bad header and at offset 11 for bad data. It still uses 300 and 301 byte payloads against a 300 limit, and the retry test still expects a clear-read-buffer count of 2. That only holds if ProtoBytes produces byte-for-byte what Frame did, so the shared helper must keep the ProtoPackage fields and call BuildProtoPackage exactly as before.

The strongest guard is the ExactRequests table in the protocol-package tests. It compares ProtoBytes output against literal hex strings such as "03 FF 2F 00 00 00 00 00 00 00 D3 00", so any change in field order or check bytes fails there straight away. Beyond that, every existing test in the four files should pass unchanged. The build also has to link packetbytes into each test target, and that still needs a look in the build files.